Files dated before 1980 or after 2107 get version names clamped to a single time stamp. Two different modification times far outside that range then look identical, so a changed file can be taken as unchanged and skipped. The archive needs some way to tell such times apart when deciding whether a file changed.

Today a version's name suffix holds its times clamped to 1980..2107. File status reading now clamps too: SupportedTime maps anything before the range to its start and anything after to FWTimeMax - 1. So every out-of-range modification time collapses to one of two values, and equal time stamps say nothing. I want ArchiveFileVersion::TimeMark(seconds) to return 0 when seconds lie between FWFileTimeFromDosDateTime(FWDosDateTimeMin, true) and FWTimeMax, and otherwise a nonzero 32-bit mark that differs for times far apart. Folding only the low 32 bits would make times 2^32 seconds apart collide. So I XOR the low half with the high half multiplied by the odd constant 0x9E3779B1. If the result is 0, I map it to 1, keeping 0 free to mean "within range or unknown".

The mark is run state only. A version carries it in a new keptTimeMark_ field, set from the version file's own modification time. The copy code compares it against the source's mark in DiffersBeyondTimeStamp. When no mark was kept, that code falls back to comparing the size of an unzipped copy. Tests should pin down three things: in-range and boundary times give 0, out-of-range times never give 0, and two out-of-range times that clamp to the same stamp, including ones 2^32 seconds apart, get different marks.